When a user agent hands requests to the stack and then calls Terminate right away, some of those requests never go out, because the transports close first. Terminate should still shut down promptly, but requests sent before it should reach the network.

Today SIPStack::Terminate posts one exit event per worker behind the queued events and then closes the transports. The transaction stage has its own work queue and workers, though. An OPTIONS that SendMessage has handed over may still sit in that queue, or be in a worker's hands, when the transports close. Its bytes then have nowhere to go. Closing the transports later without a bound could hang shutdown. So I'll have Terminate wait for the transaction stage to be idle once since the call, meaning nothing queued and nothing being processed, with a fixed upper limit on that wait. Only then does it close the transports, which still send what they hold first.

The stage can count outstanding entries and signal idle moments only when someone is waiting. A worker finishing an entry counts as one processed entry. If the limit passes, Terminate goes ahead anyway, so a stage that never drains cannot hang it.

The test sends 500 OPTIONS with distinct branches and Call-IDs, calls Terminate at once, and expects the scripted peer to see all 500.